A programmer writing jumps or loops has no way to choose the address form of a single jump. The compiler always decides, and the "!" prefix only works while optimising. I want a suffix on the jump or loop keyword: ".S" forces the one-byte address form and ".L" forces the two-byte form, as in "GOTO.S" or "L0.L". This gives exact control over code size and layout. A ".S" jump whose target lies outside the jump's block of steps must be reported as an error. Asking for a form on an indirect jump must also be an error.

Today EmitDirectJump handles two cases. A target still pending always gets the long form: a two-byte placeholder and a kJumpLong patch at the cell after the jump. A known target goes to EmitJumpTo, which picks the form itself. The only other route to a one-byte address is the "!" short-jump prefix, and its failure message is hard-wired in FillReference as kShortJumpOutOfBlock. A statement's prefixes will now carry a requested address form, set when the keyword arrives as "GOTO.S" or "L0.L". I need EmitDirectJump to honour that form.

For a pending label with ".S", I emit a kAddressByte placeholder and record a kJumpOneByte patch. The ForwardRef will gain an outOfBlock message. I set it to kOneByteFormOutOfBlock so that a far label names the suffix and not the "!" prefix, and FillReference will report ref.outOfBlock. For a known target, kChosen keeps the old EmitJumpTo path. kTwoBytes emits a kAddressPair directly. kOneByte first checks OneByteAddress(step, value) and fails with the step number if the target is outside the block. The existing range check against kProgramMemory.EndCell() still runs before any of this, so the suffix cannot bypass it. I capture the step before emitting, because the emitters advance CurrentStep.

On the indirect path, loops already refuse indirection. A jump that is indirect but also carries a form suffix gets kAddressFormOfIndirectJump, since a register operand has no address bytes to size. Tests should cover several cases. ".S" and ".L" with known targets should produce the one-byte and two-byte encodings. ".S" to a known target outside the block should fail with the new message, and ".S" to a pending label that lands outside the block should fail the same way. A pending ".L" should keep the long patch. Indirect "GOTO.S" should be rejected. Unsuffixed jumps should encode exactly as before.